The import dialog copes badly with unusual tables. A file with one enormous field, a few megabytes on a single line, makes the window stop responding while it is read. The bad-rows list then tries to show that whole field. The size limit only guards each file alone, so several large files chosen together can still fill the memory. Rows with more fields than the header names, or with a quote that never closes, should count as bad rather than be read.

Wanted: the window stays responsive while reading, and over-long fields are shortened in the list. When the chosen files together pass 64 MB, nothing is read, a clear message explains why, and importing is disabled. Tests should pin all of this down.

At present the dialog's preview turns every new draw into its row of seven texts as soon as the plan is made, and it keeps every bad row with its full text. The table reader takes the bytes as a string_view, and the 64 MB cap in kMaxTableBytes is described as a limit on one file. A single line holding a six-million-character field therefore goes into the bad-rows list whole. Building and showing that list can probably hold up the event loop for a long time. Two 40 MB files each pass a per-file check even though together they are 80 MB.

My plan is to fix the causes at their source rather than just raising or lowering limits. The reader keeps only the draws and the bad rows as it goes, row by row. Bad rows move into a BadRows holder that lists only the first BadRows::kListed, while the preview keeps a separate count, badLines, so the summary still reports every bad line. New draws stay as ImportedDraw values in a shared vector, and PreviewTableModel gains a setRows overload taking a count and a RowTexts function, so a row's texts are made only when a view asks. The model caches one row's texts because a view asks for each cell in turn. The size check applies to the files of one import together, and the comment on kMaxTableBytes says so.

The reader header now says that a row with more fields than the header names is bad, and so is one with a quote that never closes. That changes an existing expectation: bad_rows.csv is probably a fixture containing such a row, so its summary goes from 5 error lines to 6. The checks on the first and fifth bad rows, and the rest of that test, stay as they are.

For tests, the fixture's previewFiles needs to accept files written into the test's own directory. Absolute paths are taken as given, and plain names are still looked up under kTables. The long-field test writes a header and one draw line whose plain numbers are a six-million-byte run of '1'. It expects the summary "新增 0 期，已有 0 期，冲突 0 期，错误 1 行". To measure responsiveness, I run a 10 ms QTimer from the moment the file is chosen until 300 ms after the preview appears. The test records the longest gap between ticks and requires it to stay under 100 ms. The bad row's text column must end in sixty '1' characters followed by "…”", which shows the field was cut short and the quote closed. I only check the tail, so the exact cut length is not pinned.

The second test creates two files, each resized to 40 MB. The summary must read all zeros, the hint label must read exactly "无法导入 所选的 2 个文件共 80 MB，超过一次能导入的 64 MB，请分几次导入", and the confirm button must stay disabled. That proves the combined limit is enforced before any reading.

Edge cases to keep in mind: the timing check depends on the dialog's window being exposed first, so I wait for that before starting the timer. Resizing files avoids writing 80 MB of real data. The check must run on the total, so a single file of exactly the limit still behaves as before. The rest of the model, including checked rows and marked words for conflicts, still needs a look to confirm the deferred texts agree with what the eager rows used to show.